A dotted pen always leaves its gaps untouched, as if the background mode were TRANSPARENT. With OPAQUE selected, the gaps should be painted in the background colour, white. Then a dotted marker drawn over the chart's solid y axis shows white breaks, as GDI would draw it.

Right now the Bresenham loop in Line stamps a pixel only when the pen is not PS_DOT or the phase is in the "on" half (phase % 6 < 3). Gap pixels are skipped whatever the DC's background mode is. So a dotted marker drawn over the solid y axis disappears into it. The fix is to let the caller pass an optional colour for the gaps, as a const uint32_t* defaulting to nullptr, so existing callers keep their behaviour. Line stays ignorant of DC state, and CDC::LineTo passes white when m_bkMode is OPAQUE. The background colour is never set anywhere, so a fixed white matches a fresh DC.

Stamp currently takes the whole Pen. Painting the gaps needs the same width with a different colour, so I'll change it to take a width and a colour. The gaps then get the same w×w footprint as the dots. The phase still advances on every pixel. A raster test should draw a dotted line over a solid one on a green bitmap and check white gaps under OPAQUE and untouched pixels under TRANSPARENT. A chart test should check the marker's alternating black and white pixels along the axis.